Writers that crash leave temporary files beside the records they were saving, and over time these pile up in the register folder, which several PCs may share. Stale leftovers should be cleaned up, but a file another writer is still filling must never be deleted.

The Platform interface is growing so that leftovers can be found and removed. ListFolder gives each ordinary file with its size and write time in one pass, and Now gives the current moment in the same 100 ns ticks. RemoveUnheldFile deletes a file only when no one holds it open and fails with kErrSharingViolation otherwise. A LocalCacheFolder override is also required. Since these are pure virtuals, MemoryPlatform, the in-memory test double, stops compiling until it overrides every one of them.

I keep the fake minimal rather than modelling real write times or locks. ListFolder clears its output and reports nothing, Now returns 0, and LocalCacheFolder returns an empty path. RemoveUnheldFile erases the entry from the files map and returns kErrFileNotFound when it is absent. Nothing in memory is ever held, so it never refuses. Tests that rely on this fake should only check that removing a present file succeeds and a missing one fails. Real age and lock behaviour belong in platform-level tests.